A control's OnMouseDown handler may free the control, and that already works for a left-button press. A right-button press whose OnMouseDown frees the edit, list box or button does not hold up the same way. Any press should survive its handler freeing the control.

Today EditMouse handles a known press by calling CallOut with OnMouseDown directly, inline in the event filter. The left-click free cases already exist. A right press probably starts further press handling after the handler returns, perhaps a context-menu step, and that handling still reaches a widget that no longer exists. I don't want another special case inside EditMouse. The list box and the button need the same fix, so I am building one shared press-sequencing helper. It takes the Qt event and a callback that raises OnMouseDown, and it decides how that callback fits into the rest of the press.

For the edit I create the helper in the constructor, right after mouse tracking is set up. I target FWindow->MouseWidget() rather than the edit, because the mouse widget can differ from Edit. The callback captures Button, Shift and P by value, so nothing is read from the event after a free. The list box needs its WM_ message built up front, so PerformMouse splits into MouseMessage and Perform. In TZorBut, creating helpers in the initializer list is risky: parenting them sends child events that event() reads. So they move into the body. The edit's header needs a look to declare the new member with a nullptr default. Each free-case table gets a "right press" case that frees the sender from OnMouseDown.